Applying a JSON patch has two problems. First, a name field is checked against different rules than the person page and the batch terms use. A name can be accepted in one place and refused in another, and when it is refused the message only says how many bytes of game text were available. Names should follow the person page's limit and be refused in its words. Second, if a key appears twice in one object, one of the two values is quietly dropped. The patch should be refused instead, with a message that says where the repeated key is.

Right now, a string value for a ValueKind::Name field goes through encodeName from text/NameEncode.h, with a limit of f.width bytes. On failure it throws a Fault saying the value "cannot be written in N bytes of game text". The person page and the batch terms are moving to the shared encoder in names/PersonNames. That encoder returns a NameFit of Ok, TooLong or NoCode, and nameRefusal turns the result into the page's sentence, which names the field label and the limit of two Chinese characters or four letters. I want the patch path to call names::encodeName into a kNameFieldSize buffer. On refusal it will throw with the place, the shown value, and nameRefusal(fit, f.label). Then a name rejected on the page is rejected here for the same reason and in the same words. A value given as bytes still goes through the byte path, and I'll say so in a comment. The new code writes a kNameFieldSize buffer where the old code used f.width. The dump side only emits name text when f.width equals kNameFieldSize, so I still need to check that every Name field in the catalog really has that width.

The second problem comes from how the whole document is read. It is parsed into a Json value, and nlohmann keeps only one of two equal keys in an object. A hand-written patch that sets "Ming" twice, or lists a person's field twice, would lose one value without any message. The writer said two things, and we should not pick one for them. The earlier fast path for the dump's plain shape returns before the whole read. That reader probably handles duplicates its own way, which I'll confirm. The new check only guards the general path.

To see duplicates at all, I have to catch them during parsing, because a DOM parse has already merged them. A SAX handler over the same text is the least intrusive way. The handler keeps a stack of frames. An array frame counts its elements, and an object frame keeps a set of keys seen, the last key, and the object's "id" once an integer id has been read. The first key that fails to insert stops the parse and records a message. The message is built the way other patch faults are, as a path like "persons[3] (id 17): Tongshuai: the key … is given twice". I swallow exceptions from sax_parse and let parse_error return false, so malformed JSON still gets its usual error from the full parse that follows.

There are several edge cases. A duplicate at the top level has an empty path, so the message begins directly with "the key". The id is known only if it comes before the repeated key, so a late id is simply left out. Ids are captured only when they are numbers, and unsigned ones are cast to the integer type. Nested arrays get their indices appended with no separator, and object keys are joined with ": ".

In the other files, the batch terms and the dump now use names::encodeName, names::decodeName and names::nameIsText, and ImageNames uses listedPersonName. The include of text/NameEncode.h goes, and <set> is added for the key sets.

Tests should pin down several things. A patch naming a five-letter or three-character name is refused with the label and the page's sentence. Four letters fill the field, with 0 after them. A character that has no game code is refused as such. A repeated key is refused with the right path, including the index and id. A repeated key at the top level gives a bare message. Malformed JSON still reports its parse error rather than a duplicate-key message.